The test proxy can be shut so that it closes new connections at once, but nothing reports how many connections it turned away. Tests need that count so they can check that a shut proxy really refused a connection and that an open one refuses none.

Today the DroppingProxy header has shut(), which makes acceptLoop close each newly accepted client right away while existing connections carry on. A test can only infer a refusal from the connection attempt throwing. The proxy already keeps atomic counters next to fired_ and shut_, such as randomPassed_ and randomAfter_, each with a const getter. I follow that pattern and add an atomic int, refused_, with a refusedConnections() getter. acceptLoop increments it just before it closes a client in the shut branch. A getter fits better than a flag or a callback because tests already read the other counters this way, and the atomic keeps it safe to read from the test thread.

A test should shut the proxy, expect connecting through it to throw, and check the count is at least one. The check is at least one rather than exactly one because the driver may retry. It should then open the proxy, connect successfully, and confirm the count does not change.